Link 703 cannot take derivatives of MCSCF (or GVB-CAS) wavefunctions. When the SCF type is MCSCF it stops and reports that it needs the MCSCF two-particle density (file 628), which no link of this build writes. The link should instead read the MCSCF set-up, the active-space two-particle density and the active orbitals, and add the active-space contribution to each integral-derivative quartet. GVB-CAS pairs should be handled too. Without this, MCSCF gradients cannot be computed in this build at all.

Right now the quartet loop in qloop builds each density block in one of two ways. It calls strblk for an external two-particle density stream when one is set, and it always calls QDen on the densities in Den. D1Pass, the per-pass description that the loop reads, has no way to carry an active-space density. The driver refuses iscf == 5 with norec(628, ...). The QAct and QActGC kernels already exist and are declared, and qactshl already gives the per-quartet shell data. What is missing is the code that joins them into the loop.

I'll add a helper, qactblk, that takes a set-up RysCom and a reordered quartet S. It builds the QActShl and sizes the caller's XHalf vector to N[0]·N[1]·NAct(NAct+1)/2. It then calls QActGC with IPairs pairs and the CAS range IPairs+1 to NAct−IPairs, or plain QAct when there are no pairs. The caller keeps XHalf alive across quartets, so the scratch only grows and is not allocated again for each quartet. D1Pass gets an Act pointer, IPairs, and G1/G2/G3 pointers. With pairs, the loop calls QDenGC on those matrices in place of QDen. The driver reads the counts from file 630, the active density plus three nbas triangles (when GVB pairs exist) from 628, and the active orbitals, which follow the core ones, from 524. Each read is checked for length first. The Schwarz pre-screen on one-particle density products cannot bound an active two-particle term. So, as with Strm, screening with Act moves to the block that has been built.

Tests should pin down the new refusal text for a missing or inconsistent 630 set-up. The test for 22=3 now expects the refusal "the MCSCF set-up (file 630) does not give the counts of 7 basis functions". Tests should also check that block screening is used whenever Act is set.